On a 1366 by 768 screen the "Level Serializables" panel cannot show all of its fields. The panel sits in a fixed window 0.16 of the screen high. With the editor's normal padding and spacing its last row, the camera position field, gets cut off by the window's edge or pushed into a scroll region. Every control in that panel should show whole, without scrolling, at that screen size, so the camera values can all be read and edited at once.

The panel places a fixed-size window at 0.7 of the screen height plus 22 pixels, 0.16 of the height minus 22 pixels tall, and 325 wide. It draws four rows of label and value pairs: Camera Min, the others, then the ##pos DragFloat2 for the camera's position. Every row uses the global style: the window padding, the frame padding around each drag field, and the item spacing between rows. At 768 pixels high the window is only about 100 pixels tall. Title bar, padding and four default-height frames with their spacing need more than that, so the bottom row is clipped. The window can't simply grow, since its position and size are tied to the layout of the other panels.

I'll tighten the style for this panel alone, not change the editor-wide style, which would affect every other window. I push a small WindowPadding just around Begin and pop it right after, because ImGui reads window padding when the window begins. Around the four rows I push a tighter FramePadding and ItemSpacing, and I pop both after the last PopItemWidth. The early return when there is no active camera sits before those pushes, so that path leaves the style stack balanced. The values go in named constants next to the existing width constants. Horizontal spacing stays near the normal 8, since kValueColumn already sets where each value goes.

A test should run the editor with its real font on a 1366 by 768 harness. It should check that no recorded item of "Level Serializables" falls outside its window's inner clip rect and that the window has not scrolled. It should also check that ##pos is actually drawn, so an empty panel does not pass by accident.